Every read of an item copies its whole record out of the store's item cache, including the property map and role lists. This happens whether the item comes from opening it, looking up a parent folder, checking a schema folder or checking a replaced item. Most of these callers only read the values, so listing-heavy and open-heavy work pays for copies it never uses. Reading an item should share the cached values, and a copy should be made only when an object actually changes them. Changes made through one object must stay invisible to the cache and to other readers.

Today `ItemFiles::load` returns `std::optional<LoadedItem>`. On a cache hit it dereferences the pointer from `store_.cachedItem` and copies the item out. On a miss it builds the item, hands a copy to `cacheItem` and returns another. `ItemSession::bind` then moves names, data and content into its own members, and `data_` is a plain `ItemData` that every accessor reads and writes directly. So every load pays a full copy of the properties and roles, even in `replacedItem`, `saveTo`'s parent check, `storedPublishing`, `remove` and `contentClasses`, which only read a field or two.

My plan is for the cache to hold `std::shared_ptr<const LoadedItem>` and for `load` to return that pointer, with null in place of `nullopt`. I prefer this to handing out a reference into the cache. The cache is keyed by generation and can drop or replace an entry, so a reference could dangle. A shared pointer keeps the record alive for as long as anyone holds it. Making it const matters: once many readers share one object, nobody may change it in place. The cache's `cachedItem` and `cacheItem` signatures have to follow, and that still needs a look on the store side.

`ItemSession` then keeps `loaded_`, the shared record as read or last written, and an `std::optional<ItemData> own_` that exists only once this object changes something. `data()` becomes const-only and returns `own_` if present, else `loaded_->data`. A new `editableData()` copies `loaded_->data` into `own_` on first use. `bind` stores the pointer and resets `own_`. A new, unbound session has no `loaded_`, so its constructor must seed `own_` with an empty `ItemData` carrying the kind to create; otherwise `data()` would dereference null. Names and content are still copied in `bind`. The content is shared with a document's stream and must stay mutable, so it cannot point at the cached bytes.

Every write site in this file moves to `editableData()`: `save`, `changePublishing`, `setProperty`, `setRoleList` and `setInheritParentSecurity`. All reads move to `data()`. In `setInheritParentSecurity` I compute the roles into a local first, and only then assign them and the flag through `editableData()`. That keeps the read of `rolesInForce`, which goes through `data()`, apart from the writes. `saveTo` builds a fresh shared `LoadedItem` for what it wrote and binds to it. After `save` the session keeps its own copy, which already holds what was written, so `data()` stays correct even though `loaded_` is now older. Outside this file, helpers that filled in a new item's data through the mutable `data()` must switch to `editableData()`, and the header needs `<optional>`.

`replacedItem` and its callers change only in type: a null result still means the name is free, and `*replaced` still passes the record to `files.replace`. The `!item` and `!stored` checks read the same against a pointer as against an optional.

A test should open the same item twice, change a property on one object without saving, and check that the other object and a fresh `load` still see the stored value. After saving, both a new open and the saving object should see the new value. An unbound `ItemSession` should answer `kind()` and properties, and accept `editableData()` before `saveTo`. Role edits through `setRoleList` and `setInheritParentSecurity` must not leak into the cache before `save`.